A pie chart with a single data point per series probably cannot be exported today, even though one slice draws fine. Such charts should export when the legend is hidden, and still fail with a clear error when the legend is shown, since the legend needs a second point.

I expect the export path checks for at least two data points per series and reports "The chart needs at least two data points per series." That rule looks like it is applied to pie charts the same way as to other chart types. The pie drawing does not need a second point; only the legend drawn beside it does. So I want to relax the check for pie charts and apply it only when SetChartShowLegend is on. I don't want to drop the check entirely, because the legend case still breaks. I also don't want to special-case every chart type, because this limit comes from the legend.

I still need to look at where the check lives and whether other code depends on it. The test sets up a single-point pie, via Setup(1, 3, {1, 2, 3}), and loops over both legend settings with SCOPED_TRACE. It removes any stale output file first, then checks three things. ExportChart should return true only without a legend. LastError should be empty on success and carry the exact message on failure. The file should exist only when the export succeeded.